`set --from -` already reads a JSON settings document from standard input, and it refuses bad documents (unknown settings, non-JSON input) with status 2. `plan` cannot take such a document. So a user who wants to preview the commands a set of settings would produce has to store them first. `plan --from -` should accept the same documents and refuse bad ones in the same way. It should compose its commands from the document's values instead of the stored ones, keep passwords masked, and never write the preference file.

Right now the refusal table in the test only runs against `set --from - --json`. For each bad document it checks status 2, that the error text has the expected message, that stdout is empty, and that the preference file still holds `stored`. I want `plan` to read documents through the same path, so those refusals should hold for both commands. The simplest way to say that is to loop the existing rows over the commands "set" and "plan" and tag each failure message with the command name. Copying the table would let the two drift apart.

Refusals alone aren't enough. The main point of `plan --from` is that the plan reflects the document and not what is stored. So the new test passes a document with smtp set to "new.example.com" and a databasePassword built from kCanary. It then checks four things: the commands in the JSON output mention new.example.com, they do not mention old.example.com, the canary appears in neither stdout nor stderr, and the preference file still equals `stored`. Then a plain `plan --json` must still show old.example.com and not new.example.com. That proves the document really was not persisted and did not leak into later runs.

To keep the assertions readable I'll add a small helper that checks status 0 and dumps the "commands" member of the parsed output as one string, so I can search it for host names. Searching the dumped text is loose. Still, I only need to know which value the commands were built from, and the two host names are distinct enough. For masking, I check stdout and stderr together, because a leak to either one counts.

On the implementation side, `plan` probably needs to share `set`'s document reader and validation, so the same error messages come out. It also has to overlay the document onto the stored settings in memory only, without writing anything. I still need to look at how `set` separates parsing from storing, so that `plan` can reuse the parsing half.